The fuzz harness checks unzip's wildcard matching only in its plain form. Masks can now be read the -W way, where "*" and "?" stop at "/" and "**" crosses folders, but the fuzzer never exercises that reading. It should run both readings on every input and catch any case where they disagree in a way that can't be right.

Today the harness calls WildcardMatch on the mask and name twice, once with case and once case-blind, and throws away both results. That only tests that the matcher doesn't crash. WildcardMatch now has a stop_at_folder parameter, defaulting to false, which SelectItems passes from options_.wild_stop_at_folder. So the -W path goes through code the fuzzer never reaches.

Calling the -W form alone would only add crash coverage. I also want a property to check. -W only narrows "*" and "?" so that they match no "/". Anything the -W form accepts, the plain form must accept too, whether matching is case-sensitive or not. So I loop over case_blind, keep the plain result, and trap if the -W form matches when the plain one doesn't. Reading "**" under -W is the edge case to think about. In plain reading two stars still span any run, so the property should hold. I'm not asserting the reverse direction, since -W is expected to reject some names that plain accepts. The header comment should mention -W's wildcards.